When `join` is run with `--chapters` and `--keep-id3v2`, the chapters should be named after the titles stored in each input file's ID3v2 tag. Without this, a joined audiobook or mix has chapter entries that do not match the source parts, so players show generic or missing names. The kept first-file tag, with its "First part" title, should stay as it is, and the output should still decode without complaints.

Today the join test only checks that `--keep-id3v2` puts the first file's ID3v2 tag at the front, so that the title reads "First part". It never asks for chapters together with the kept tag, so nothing pins down how CHAP frames are named when an input carries its own TIT2. What I want is for each chapter to take the title from its own source file's ID3v2 tag and use a fallback only when there is none. Reusing the title the input already declares is the obvious source, and it is better than a filename-based name. I still need to check how the chapter writer builds its embedded frames and whether it merges into the kept tag or writes a separate one. Both flags have to coexist in a single tag, because a second ID3v2 block would probably upset decoders.

In the test I run join with both flags on the titled file and the second input. Then I assert that the kept tag still exists and keeps "First part", that it holds exactly two CHAP frames, and that the first one casts to ChapterFrame with an embedded TIT2 of "First part". DecoderComplaints must stay empty. The second chapter's name depends on whatever fallback `b` gets, so I leave it unchecked.